Right now, quire_message_pack_to_buffer accepts any message and buffer it is given. If a caller passes a message that cannot be encoded, a null buffer, or a buffer with no append function, the failure happens somewhere deep inside packing and is hard to trace. It should fail early, with a clear precondition failure that names what is wrong.

Right now quire_message_pack_to_buffer hands message and buffer directly to quire::detail::pack_to_sink and converts the result with to_size. It does no checking at the public C boundary. A null buffer, or one whose append pointer is null, is only noticed when the sink is first written to, probably as a crash, and nothing tells the caller what went wrong. I'll put the checks at the extern "C" entry point, because that is where callers hand the library unchecked input. pack_to_sink itself stays as it is, since other internal code probably calls it with sinks that are already known to be good.

I'll include core/preconditions.h and use QUIRE_EXPECT_ENCODABLE for the message. That likely covers null and unencodable messages in the same way as the other encode entry points, but I need to look at what it checks. For the buffer I'll add two QUIRE_EXPECT checks, each with its own message, and buffer must not be null must come before anything reads buffer->append. Tests should cover a null buffer, a buffer whose append is null, and an unencodable message, each failing with its message. A valid pack should return the same size as before.

The PrintPath rename in the printers is a separate change.